A submission whose resource requirement asks for every slot on a single host (span[hosts=1]) is not rejected up front when no host has that many slots. It should fail at submission with LSBE_NO_ENOUGH_HOST, as other impossible requests already do. When some host can hold all the requested slots, the same requirement must still be accepted.

The error test already checks that impossible requests fail with LSBE_NO_ENOUGH_HOST: a select no host satisfies, more slots than the cluster has (4), and more slots than the gpu hosts have (3). A request for 3 slots with span[hosts=1] is likely accepted today because the submission check counts slots across all eligible hosts. It probably does not check whether any single host can supply them all. The fix belongs in the submission-time feasibility check, probably where the existing slot-capacity comparison lives. When the span forces one host, it should compare the requested count against the largest single host's slots instead of the sum. I still need to look at how span is parsed there.

On the test side I add the failing case with 3 slots. I must also show the check does not over-reject, so I add span[hosts=1] with 2 slots to the accepted list. The accepted loop currently sends every requirement with the default slot count. So I turn it into pairs of requirement and slot count, setting both numProcessors and maxNumProcessors. I give "type==X86_64 span[ptile=1]" 2 slots so ptile is exercised across hosts, and every other original entry keeps 1.